A stop signal (Ctrl-C, SIGTERM, SIGHUP) should stop torvane-cli cleanly. An update should only stop between two records when asked twice, and say what state it left the device in. Every interface should get its driver back: by closing its run, or, if the program was killed, at the next start.

Today a claimed interface is put in a slot, and a handler for SIGINT, SIGTERM and SIGHUP is installed unless the program ignores that signal. The handler turns each claimed descriptor into /dev/null, releases the interface and reconnects its driver from a duplicate, then restores the previous disposition and raises the signal again. So a stop cuts a write short inside a handler, and the runs never report what they left. A SIGKILL skips the handler altogether and leaves the interface with no driver. I want to drop that handler. Stop signals should be counted by a dedicated signal thread, and the station already counts stopRequests through RequestStationStop. That way runs close normally, and closing hands the interface back.

For a kill, the rescue file becomes a give-back at start-up. It rebinds interfaces a killed program left without a driver. The header comment here must now describe that split instead of listing the signals. A test should pin the update case: a first SIGINT lets writes go on, and a SIGTERM then ends them before the next record. It should check exit status 1, the "stopped by a signal before record" cause, a half-written flash left in the boot loader, and the messages on stderr. Read-only commands probably get exit status 130; their handling still needs a look.